When the word database merge rewrites a database, it copies long runs of records from the old store into the new one. Today the only way to do that is one record at a time, an offset write and a data write for each record, and that is slow for large indexes. I want a variable-size, file-mode record store to accept a whole run in one call, in exactly the layout a block read returns. Stores that cannot take it, and starts that are out of order, should be refused with nothing written.

ReadRecordRun already hands back a run as a vector of starts (count + 1 entries) and one byte block. The first start is wherever the run sat in its source, not zero. AddRecord, AppendRecordTo and AppendRecordsOf are the ways to write records. So I will add a run append on CBaseDB that takes the starts, the count and the bytes. It rebases every start onto the header's current data size and then writes the offsets and the bytes. The offsets are encoded in fixed pieces, so there is no heap buffer per call. I am not building the run out of repeated AddRecord calls, because a per-record write is exactly the cost I want to drop. While I am in ReadRecordRun, I can decode the offsets in place inside `starts`. Each entry reads only its own eight bytes before it overwrites them, so the separate vector goes away.

The refusals return 1 and change nothing. They cover memory mode, a fixed size other than zero, a store that is not open, a negative count, a count above kMaxRunRecords, a record count that would overflow, starts that go backwards, and a total length above UINT32_MAX. A count of zero returns 0. A failed write throws, as AddRecord does.

The test should pin down several things. Starts beginning at 100 append correctly after an existing record. An empty record in the middle of the run, with equal starts, reads back as an empty string. The data size becomes the old size plus the run's length. An ordinary add afterwards still lands right, which shows the header was updated. Backwards starts are refused and the record count stays the same. A fixed-size-4 store is refused, and so is an attached memory list, which must also stay empty. The merge's many-block test then exercises this path on real data.